Reading a field's bytes back from a simulated unit's configuration record is done inside one test fixture only. Other tests need the same check against the unit's own offset table and should not copy the parsing. The lookup should live in the shared test helpers and behave the same everywhere.

In this fixture, UnitBytes fetches the unit's ConfigRecord and reads a little-endian 16-bit section address at field.tableEntry. It adds field.offsetInSection and returns field.width bytes from there. It returns an empty vector when either the table entry or the field's span runs past the end of the record. The same scalar and text write logic is also being moved out of the property page and the meta-page helpers into shared model code, and tests outside this fixture will want to compare the image against what the unit holds. So this readback should not sit privately here.

I'm moving the body into the shared test helper header, next to AttachSimUnit, as a free function. It takes a const sim::Unit and a FieldRef, and that header gains the includes it now needs. UnitBytes becomes a one-line forward call, so UnitByte and the existing callers don't change. The two bounds checks must stay exactly as they are. A test should pin down that a missing section still yields an empty vector and that an in-range field returns its bytes unchanged.